Publishing a gallery to an FTP location set to explicit TLS (FTPES) does not work against a server whose certificate the system does not already accept, such as a self-signed one on a small host. There is no way to look at that certificate and accept it. The publish should stop and show the server's identity once. If the user trusts it, it should be remembered for that host and port so later publishes go through without asking again. If the user declines, nothing should be uploaded and no error box should follow, because declining is already an answer.

The main window tests already drive publishing to a folder, cancelling a publish and a failing publish, all through `publishFromDialog()` and the scripted `MessageBox`. Nothing covers the path where the FTP connection is encrypted and the server presents a certificate the user has not seen before. The export side is gaining this. `FtpFileManager` gets `setTrustedFingerprints` and `untrustedPeer()`, which builds a `PeerIdentity` from the certificate after a `TlsFailed` error, and `GalleryExport` resets an untrusted peer at the start of each publish. The window then probably asks through the trust dialog and runs the publish again. I want one test that pins the whole round trip from the window's point of view.

I'll use a real local server, `FtpTestServer` started in `ExplicitTls` mode, rather than faking the manager. That way the fingerprint the window is asked about comes from an actual handshake. I can compare it with the SHA-256 digest of the certificate loaded with `QSslCertificate::fromPath(server.certificatePath())`. The location is written the way the app stores it: through `writeFtpLocations`, with the password enciphered by `encrypt()` and the protocol set to `Ftpes`. The gallery settings then point `PublishType` at "ftp", `FtpIndex` at 0 and `PublishPath` at "gallery".

The test needs the trust dialog to be scriptable in the same spirit as `MessageBox`. Before publishing, `TrustDialog::clear()` and `setNextAnswer(trusted)` fix the answer, and `askedPeers()` records what was shown. I'll make it data-driven with a "trusted" and a "declined" row, because the two answers share all the setup and differ only in the expected outcome.

For both rows, exactly one question should be asked. The peer's `sha256` should equal the certificate digest, its port should be the server's port, and `changed` should be false, since nothing was stored before. `MessageBox::answeredTexts()` must stay empty: a declined trust question should not be followed by an error box. The trust store, looked up for kind `Certificate` on "127.0.0.1" and the server port, should hold the fingerprint only when trusted and be empty otherwise. `gallery/index.html` under the server root should exist exactly when trusted.

In the trusted row I also want to prove the answer is remembered. I remove `index.html`, publish again, and check that `askedPeers()` still has one entry and that the file came back. That shows the stored fingerprint is fed to the connection and accepted without a prompt. Comparing the port matters, because the store is keyed by host and port.

Cleanup has to be thorough, since these tests share `QSettings` and the static dialog state. In the trusted row I forget the stored fingerprint from `TrustStore`. At the end I write an empty location list and clear the trust dialog, so later tests neither inherit a trusted server nor see stale asked peers or a queued answer. The new includes are `QSslCertificate`, `crypt.h`, `ftplocation.h`, `ftptestserver.h`, `trustdialog.h` and `truststore.h`, and the test is declared among the publish slots.